When no Outlook version is registered, Discover falls back to guessing the version from the user's own settings whenever profiles exist. That fallback fits only an offline Windows disk whose machine hives are missing. On a live or complete system it can report a wrong version, so the fallback should be limited to that case.

Today, when GetOutlookVersion leaves s.strOutlookVersion empty, Discover first asks VersionHoldingProfiles. If that yields nothing and the profiles key from ProfilesKeyFor("") has any subkeys, it then calls VersionWithUserSettings. That second guess is meant for a disk image where the machine hives are absent, so the registration data could not have been there. On a source where the machine hives are present, an empty version means Outlook really isn't registered. Reading the version from stale per-user settings there produces a wrong answer. I'll gate the user-settings fallback on readOnlySource(), which probably reflects that we are reading an offline disk. I'll keep the profile-based guess as it is. I'm adding a condition rather than moving the call into GetOutlookVersion because the profile-based guess still applies in both cases. I also need to confirm that readOnlySource() means what the new comment says and is set for mounted disks.

A test should cover three cases. A read-only source with profiles but no version-holding profile should still get the user-settings version. A live source in the same state should keep the version empty. A source where VersionHoldingProfiles succeeds should be unaffected either way.